Scenes hold around a million elements, and each one carries its own self-reference, which costs memory for something only needed while it is being set up. I want elements to drop that reference. Reshowing an existing sphere must keep working, and when it cannot work it should decline cleanly instead of throwing.

Elements currently derive from enable_shared_from_this, and PD3DObject::JoinSpace appends shared_from_this() to the view's group. Once that base class goes, JoinSpace takes the owner from Self(), which asks OwnerScope::Of(this) and throws std::bad_weak_ptr when no scope is open. PDSphere::Reshow probably ends by putting the sphere back into the view through JoinSpace. If a caller opens no scope, the call would throw partway through, after the position, colour and shapes may already have been changed.

So in Reshow I check OwnerScope::Of(this) next to the other guards: after the view and Contains checks, before anything changes, and return false if there is no owner. This keeps the documented promise that a false return changes nothing, and the caller then makes a new sphere. Catching the exception later would break that promise. The header comment needs to list this new reason. PointCharge::Redisplay, the caller I know of, has to open an OwnerScope on GraphRep before it calls Reshow. Any other callers of Reshow still need checking. A test should confirm two things: Reshow without a scope returns false and leaves the sphere out of the view and unchanged, and inside a scope it rejoins the view.